Layered instances (those with filters or blend modes) are redrawn from scratch whenever only their colour transform changes. The transform is also applied before the filters rather than to the filtered result. Recolouring should keep the cached layer, look correct, and composite no slower.

Right now blendLayerSpan handles a layer span with no mask by walking it in chunks of 64 pixels. Each chunk goes through blendColorSpan with kFull, a table of 255s that gives full coverage. The renderer is also changing. The colour transform leaves the content signature, so a recoloured layer stays cached, and composite now puts each layer row through the instance's transform before blending. That adds per-pixel work to every composite, including cached ones, so this path should not cost more than it has to.

Layers are often opaque inside, for example blurred backgrounds or video. I plan to pass blendColorSpan an extra flag that probably lets it take a fast path for fully opaque source pixels. It must stay a hint only: semi-transparent and transparent pixels still have to blend exactly as before. The masked branch keeps its current call. blendColorSpan's declaration and its other callers still need a look. A test should check that transformed layers match the reference, which applies the transform after the filters, and that layers with partly transparent interiors composite the same as before.